An update that commits its log but cannot copy it into the database reports success and leaves the copy to the next open. That happens when the lock does not come in time or the copy fails. If the log was put back from a backup, its header says its name is durable even though the new file's directory entry was never fsynced. A power cut before the next open can then lose the log, and with it a run the caller was told had committed. A committed run that is left for the next open must survive a crash whatever the log's header claims.

Today `wal_commit` fsyncs the log and then fsyncs the parent directory only when `name_durable` is false. `name_durable` follows the header's flag, and a flag copied with a restored file proves nothing about the new name. `pager_commit` then tries `take_lock`. If the lock does not come in time it marks the pager broken and returns 0. If `wal_copy` fails it also marks the pager broken, unlocks and returns 0. In both cases the caller hears success while the run lives only in a log whose directory entry may not be durable. When the copy succeeds this does not matter, because the database is fsynced.

I could always fsync the directory in `wal_commit`, but that would cost a directory fsync on every run, including the common case where the copy follows straight away. It is cheaper to act only when the copy is left behind. So `wal` gets a `name_synced` flag, set only when this writer fsynced the directory itself. A new `wal_leave_for_next_open` does nothing if the run is not committed or `name_synced` is set; otherwise it fsyncs the parent directory and sets both flags. `pager_commit` is restructured so both the lock timeout and the copy failure fall through to one return that calls it when the pager is broken. If that fsync fails, `pager_commit` returns -1. The header comment has to say that this -1 can now mean the run is committed but its log's name is not durable, so the next open still copies it unless a crash comes first. The design comments in both files also need the new rule.

The test should pin down a restored log together with a failed database copy. Run one, then unlink the log and recreate it with the same bytes, fsynced but with its directory entry left pending. In run two, fail the second fsync, which is the database's after the log's commit fsync. Run two must still report success, and a crash image that drops all pending operations must hold either the before or the after bytes, consistent with the run having committed.